Every append to the log resets the file's permissions to owner-only. A user who deliberately loosens the log's mode, for example so a group can read it, sees that choice undone on the next write. New logs should still start owner-only, but existing logs should keep whatever mode their owner set.

AppendToLog opens the log with O_CREAT and mode 0600, then calls fchmod(fd, 0600) unconditionally and treats a failed fchmod as a failed append. The open mode only applies when the file is created, so 0600 already covers a new log, further narrowed by the umask. The fchmod is what overrides a mode the owner picked on an existing file. It also makes the append fail whenever the chmod fails, for instance on a filesystem that rejects permission changes, even when writing would work.

The fix is to drop the fchmod and let success depend only on getting a valid fd. I'm not swapping in an fstat-and-compare check, because any forced tightening still overrides the owner. The comment should say that new logs are owner-only and existing modes are kept. Tests should cover two cases: a freshly created log comes out 0600 under a permissive umask, and a log pre-set to 0640 keeps 0640 after an append.